The PostgreSQL and MySQL record-set readers include headers they no longer use: memory, the native-handle header, the record-set-source header, and in the PostgreSQL file the Poco PostgreSQL session handle. Trim each file to what it needs, so its real dependencies are clear and edits to unrelated headers stop forcing rebuilds.

The PostgreSQL reader still includes memory, Poco's PostgreSQL SessionHandle, exec/native_handles.h and result/record_set_source.h. The MySQL reader still includes memory, exec/native_handles.h and result/record_set_source.h. As far as I can tell from the code, these files now work with libpq and MySQL types, the column-type and decimal helpers, the record-set parts and, for PostgreSQL, record_set_pg_result.h. Probably an earlier layout reached the native handle here and built a source object, and that work has moved elsewhere. I still need to confirm that nothing in either file uses std::unique_ptr or shared_ptr, a Poco SessionHandle, or a name from those two project headers. Any such use would otherwise compile only because some other header includes it indirectly. There is also a doubled blank line after kUuidOid to tidy.

The check is a clean build and the existing tests. Behaviour does not change. If a build breaks, that shows a real dependency, and I add back the exact header rather than keep the broad ones.